When zeros to be cleared in a regular-file target run past the file size limit, the copy skips them and reports success instead of failing as a plain copy would. The zero-clearing path should fail at the limit exactly like an ordinary copy.

Today `Clear` trims a regular file's range to `target.end`, since past the end the file grows over the hole anyway. That trim also drops any zeros reaching beyond `target.limit`, so a plain copy that would write up to the limit and fail there succeeds here. I will keep the full reach whenever `reach > target.limit` and trim to the end otherwise. The comparison is strict, so a reach that stops exactly at the limit keeps the old trimming.

Once the range can extend past the end, punching has a second problem. A punched hole does not make the file grow, so punching beyond `target.end` would leave the file short. I will cap `punched` at both the limit and the file's end, each held to at least `first`, and write zeros from there, so those writes fail at the limit. If `first` is already at or past the end, nothing is punched and everything is written. Tests should check three cases: zeros past both end and limit fail with EFBIG; zeros past the end but under the limit still succeed without writing; a range inside the file is still punched. I probably also need to check that callers report this failure sensibly.